Two start-up and play problems need fixing. A piece sheet or dialog picture that loads but is too small is accepted today. Pieces then go undrawn, or the progress bar lands outside the dialog, and nothing is reported. Such a picture should stop the start the same way a missing one does: an ERROR naming the file and its real and needed sizes, then exit status -1. Also, while the computer is thinking, closing the window or releasing Escape is only noticed when a progress report happens. That can be a long wait. The quit should take effect promptly, without eating clicks or keys that belong to the human's turn.

Right now `load_pictures` only checks that each BMP loads. A missing or unreadable file makes `load_picture` report "cannot load picture" with the path and end with status -1. There are two tests for this: a loop that removes each of the five pictures in turn, and a separate test that spoils `progress.bmp` with text. On the event side, `poll_quit` drains the whole queue and quits on the window's close or Escape released. The search can only reach it through the progress report, so during a long stretch between reports a close request just waits.

The pictures have a real size requirement. The piece sheet is cut into 6 x 2 cells of `piece_size`, and the progress bar is drawn into the dialog at `BAR_OFFSET_X`, `BAR_OFFSET_Y`. A sheet smaller than the cells leaves pieces undrawn, and a dialog smaller than bar plus offset puts the bar outside it. I will add a size check after loading and send it through the same `fail_start` path. A bad picture then gives the same ERROR / file / line / compilation report and status -1 as a missing one. The message wording differs so it can be told apart: "picture PATH is W x H, smaller than W x H (why)". The dialog must be checked against the progress picture's actual size, so that check runs after the progress picture is loaded.

For quitting, the obvious move is to let the search call `poll_quit`, but that drains the queue. A click or key released during thinking would be lost before the human's turn reads it. I will add `quit_if_waiting(void*)` instead. It only peeks, with `SDL_PeepEvents`, `SDL_PEEKEVENT` and a quit/key-up mask, and it quits the Game behind the host pointer only if `is_quit_event` matches. `start_game` registers it with the engine next to the progress report. The void pointer fits the engine's callback style.

Edge cases sit at the exact boundary. A piece sheet one pixel short in either width or height must fail; with the test pictures that means 239 x 80 and 240 x 79 against 240 x 80. The dialog must also fail when short in only one direction. `BAR_W + 7` by `DIALOG_H` gives 107 x 30, and `DIALOG_W` by `BAR_H + 5` gives 120 x 15, each against the 108 x 16 that the test pictures require. For the quit check, a quit or Escape release that sits behind other events must still be found. A key-down Escape alone must not quit.

In the tests, I will fold the missing, unreadable and too-small cases into one table-driven test, `BadPictureIsAnErrorWithStatusMinusOne`. A width of 0 removes the file, -1 writes garbage into it, and a positive size writes a magenta picture. That needs a `write_picture` helper in the test support next to `write_test_pictures`, and `<fstream>` for the spoiled file. The loaded cases expect "ERROR\tpicture", and the others keep "ERROR\tcannot load picture". The header comment on `load_pictures` should also mention the size rule.

The tests should pin down several things. Each bad-picture case exits with code 255, and its report includes the path, the size reason, and the "file startup.cpp line N" trailer. `quit_if_waiting` leaves all four queued events in place: a click, an Escape press, a Return release and a mouse motion. Both `poll_quit` and the quit check exit with status 0 on a close queued after a click, and on an Escape release. I will run those last two cases through one loop over both functions so their quit rules cannot drift apart.